The simulated WLAN library keeps a log of every OID request it is given, at all times, even when nobody reads it. We want that log to be opt-in: empty and not recording at start and after a reset, recording only after a caller turns it on, and keeping what it already holds when recording is turned off again. Tools and tests that read the log then ask for it explicitly.

Right now every WLAN_MacOIDRequest goes into the requests log, which keeps at most the last 4096 entries. The existing LibraryTest cases assume this. So does the status round, which clears the log, ticks, and then walks RaduruControl_GetRequestCount. Probably only these diagnostic readers ever look at the log, so recording in normal use is wasted work. I'd rather give the control API an on/off switch than fold this into ClearRequests or the 4096 capacity. ClearRequests already means "drop what is kept", and a capacity knob would blur the two ideas. The switch is default off, and RaduruControl_Reset sets it off again, so a reset brings back the start state.

Everything that depends on the log has to opt in. That means the LibraryTest fixture's SetUp and Restart, the window test fixture, the AppliedOids fixture, and the status round before it clears. Turning recording off must not empty the log. Clearing stays a separate step. The new export has to appear in the list the export test checks, or that test fails. The new test resets first, because the fixture already turned recording on. It then checks that a query after the reset is not kept, that two queries with recording on give a count of 2, and that a later query with recording off leaves the count at 2.